The scenario parser's source does not match the project's formatting style. A wrapped one-line failure check and a one-argument-per-line brace initializer for the temperature ramp stand out from the surrounding code, and a formatter run would rewrite them. The file should be brought in line with the project's formatting, with no change in behaviour.

Two spots differ from what the project's formatter produces. In the whole-number parser, the check on the from_chars result puts its fail call on a separate line after the condition, even though the combined line fits within the column limit. In Scenario::parse, the ramp-temperature branch builds TemperatureRamp with a braced initializer that has each of its seven arguments on its own line. The formatter would put the initializer into columns instead: the chip id, sensor index and "from" value on the first line, then "to", seconds and the 0.0 start on the next, with d.line() on the last. I am applying exactly that layout rather than a hand-picked one, so the next formatter run leaves the file unchanged.

Nothing semantic moves. The condition, the error message text, the argument order and the following checks (duration above 0, optional start seconds when there are 6 arguments) all stay the same. No new test is needed, but the existing parser tests should still pass, and a formatter check on this file should report no diffs.